Functions can now be filled with rule texts read straight from a model file, unchecked, so a rule may carry value codes the scale does not know. Inserting or deleting a value in an input scale or in the output scale of such a function should not produce garbage codes or fail. A code that cannot move inside the encodable range should stay as it is. Separately, the table-size check and its "too large" message should give the right answer for attributes whose full table has more rules than an int can count, instead of wrapping around.

Today InsertInputValue, DeleteInputValue, InsertOutputValue and DeleteOutputValue renumber codes by taking ValueIndexOf of the character, adding or subtracting one, and passing the result straight to ValueCode. That works while every code belongs to the scale. Once rules can come from a file unchecked, which the header's new SetRules comment allows ("texts as a file holds them, unchecked"), a code may sit at the top of the encodable range, where adding one leaves it. It may also sit below the first value, where subtracting one goes further down. What ValueCode does with such an index still needs a look, but it is probably not a sensible character.

I want one helper in the anonymous namespace that moves a code by a delta and returns the code untouched when the new index would fall outside the range. The accepted range is index >= -1 and < kMaxScaleValues. I keep -1 because DeleteOutputValue relies on a high bound of 0 dropping below a low of 0 to mark the empty interval ("High below Low"). Going through the original character rather than the precomputed integer keeps the fallback simple: unshiftable means unchanged. The alternatives were clamping, which would quietly turn a foreign code into a real value, or rejecting the rules, which defeats unchecked loading. Leaving the code alone is the least surprising choice. The comparisons that decide whether to shift (value >= k, value > k, low > k, high >= k) stay exactly as they are.

ApplyApproximation in the other file gets the matching guard, skipping empty intervals and ones whose high index is below 0. CheckTableSize and TableTooLargeText take long long in both header and source, because a product of scale sizes for a big attribute can exceed int. The thresholds of 1000 and 200 do not change. TableVeryLargeText keeps int, which is fine since it is only reached at or below 1000. Callers that compute the product should probably be checked to do so in long long too.

Tests should pin down several cases. Inserting an input or output value leaves a code at the top of the range as is, while ordinary codes above k still move up. Deleting a value below a code at index -1 does not push it lower. Deleting output value k on an interval exactly [k,k] still yields high below low. CheckTableSize also needs to report TooLarge for a count above the int range rather than Acceptable.